The program passes its command-line arguments through to the GUI toolkit, so options like "-platform" or "-reverse" change how it starts or stop it outright. It should ignore its command line entirely and always start the same way, whatever arguments it gets.

Right now the program probably hands its real argc/argv to the toolkit's application object. The toolkit then reads its own options from that list. A bogus "-platform no-such-platform" makes startup fail at once, and "-reverse" flips the layout. Nothing the program does needs its arguments, so I want it to build the application from a fixed, empty argument list instead of forwarding them. Filtering out known toolkit options would be fragile, because the toolkit's set of options is open-ended. Ignoring the command line outright is simpler and complete.

The test needs to show that the arguments never reach the toolkit. I run the program under "timeout 3" with QT_QPA_PLATFORM=offscreen and FORT99=/dev/null, in a temp dir holding the reference files, and pass "-platform no-such-platform -reverse". If the argument were honoured, the program would stop early with a failed start. So I expect status 124, meaning the timeout ended it, and stderr should not mention "no-such-platform".